Exporting large worlds to 3DS is slower than it should be. The output buffer grows piece by piece while chunks are written, so memory is repeatedly reallocated and copied. Exporting scenes with many triangles should be noticeably faster, and the file bytes must stay identical.

Right now T3DSWriter::Bytes appends by casting the pointer to uint8_t and calling Data.insert over the range. Export3DS starts writing into an empty Data vector without any capacity planned, so on a big scene the vector keeps growing and copying. Insert through byte iterators can also be slower than a plain block copy. I'll have Bytes resize Data to the new length and memcpy the bytes into the tail. The output should not change, only the work done to produce it. When n is zero, the resize and memcpy copy nothing, so that case needs no check.

The bigger gain is to reserve space before anything gets written. Export3DS can walk Models and add up an estimate. I'll use a base of 256, plus 400 per model, plus TriangleCount times (3*20 + 8 + 2 + 4) per triangle. I clamp a negative TriangleCount to zero with std::max. The estimate doesn't need to be exact, because reserve only sets capacity and a bad guess at worst costs an extra grow. I'm summing over every entry in Models, not the clamped `models` count, which can only over-reserve. The memcpy needs `<cstring>`, so I should check that it is included. A test should compare the exported bytes before and after on a scene with several models, including one that has zero triangles.